Some handheld receivers send the newest recording unasked, as the plain recorder file, right after the catalogue reply. Others only send it on an explicit fetch. The simulated receiver can only do the second, so the client's handling of a pushed recording cannot be tested against it. I want a simulator setting, off by default and cleared on simulator reset, that makes the catalogue reply carry the newest recording after it. This lets tests check that the client reads the pushed file and stays in step with the session.

Today stopRecording names the new file inline with snprintf as RecIQ plus the number modulo 10000, padded to four digits, after incrementing recordingNumber. It then stores recorderFile(recorderSamples) under that name. catalogue replies with the used bytes, the fixed free figure and one quoted entry per file, and nothing more. The name is built in one place only, so the catalogue has no way to find "the newest recording" without repeating the format.

I'll move the name building into a small recordingName(number) helper and use it from stopRecording. catalogue then looks up recordingName(recordingNumber) in files. If the config push flag is on and that file still exists, it appends a line feed and the raw file bytes to the reply, with no block header. This is what the real device sends, and the client reads it back by the length in the file's own header. Checking that the file exists covers two cases: nothing has been recorded yet, and the newest file has already been deleted with MMEM:DEL. In both, the catalogue stays plain. The flag lives in InstrumentConfig next to recorderSamples.

Other pieces change alongside this: a command-line option, a SIMulator:RECorder:PUSH 0/1 command, and resetting the flag in the simulator reset handler. The test should enable push with a small sample count and record. It should then confirm that MMEM:CAT? is followed directly by MMEM:DEL with no MMEM:DATA?, and that the samples match the recorder pattern. A final *OPC? should still come back as "1", which shows the session is back in step after the pushed file.